When the canvas fails to set up its OpenGL context, the error dialog shows with an empty title bar. The failure messages should show the application name "Pelagora" in the title, the same as other error dialogs such as the map size error, so users can tell which program is reporting the problem.

In CAquariumCanvas::CreateContext there are two early failure paths. One fires when wxGLCanvas::IsDisplaySupported rejects the pixel format. The other fires when the new context is not OK or SetCurrent fails. Both call ShowMessageBox with an empty caption, so the dialog has a blank title. The tank floor's "MAP SIZE ERROR" box already passes "Pelagora" as the caption, so these two are the odd ones out.

The fix is to pass "Pelagora" as the caption at both call sites. The message text, MB_OK, the cleanup of m_pContext and the false return values all stay as they are. I considered adding a shared caption constant, but every existing caller uses the literal, so I'm following that for now. Other ShowMessageBox callers in the project with an empty caption probably need the same review. This isn't worth a test beyond checking the caption argument if ShowMessageBox can be stubbed.